Undoing a points deduction from the points-detail list gives the points back but leaves the cash back that the deduction put on the member's card. The member keeps money they should no longer have. When a deduction is undone and its cash back went onto the card, the card balance should drop by the cash-back amount recorded for that deduction, rounded to the cent. When the cash back was paid in cash, the balance should stay as it is. The undo should still only touch the chosen deduction.

Today the undo for a deduction in the points-detail list deletes that deduction's ledger row and restores the member's points. The existing test states this directly. After undoing the 30-point deduction, points return to 50 and the card balance stays at 10, with the comment that the cash back stays. That was a deliberate choice, but it leaves the balance out of step with the ledger. The deduction credited 5 to the card, and once the deduction is gone nothing accounts for that 5.

The ledger row already carries what I need: fxje holds the amount and fxfs says where it went. So the undo should read both from the row it is about to remove. It should subtract fxje from ye only when fxfs is 返会员卡. I prefer the recorded amount over recomputing from a ratio or the points, because the deduction side now rounds the cash back once and stores that amount as fxje. Reading it back keeps the undo symmetric with what was actually credited. I still round to the cent when subtracting, so a stored value such as 4.995 removes 5 and not 4.995. This matches how the deduction side rounds.

Edge cases: a recorded fxje of 0 must leave the balance alone. A cash-back-in-cash row (返现金) must leave it alone even when fxje is nonzero. The balance change and the ledger delete should happen together with the points restore, so a failure doesn't leave half an undo. I still need to look at how the existing undo does its transaction. The path where the undo runs after an export, which moves the record, also needs a check that it uses the same rule.

For tests, I change the existing expectation so the balance goes from 10 to 5. I also rename that test so it no longer claims the balance is kept. A new table-driven test calls the undo routine directly by rowid, probably through UndoPointsDeduction. It resets ye to 10 and rewrites fxje and fxfs on the 30-point row for each case, then recreates the deduction afterwards. The three cases are 返会员卡 with 4.995 giving 5, 返会员卡 with 0 giving 10, and 返现金 with 5 giving 10.